Generate Thumbnails has to lay out a sheet from every picture in the list. To do that it needs each picture's displayed size, and then each picture decoded at a much smaller size. Today the only way in is the full loader, which decodes every image at full resolution. That is slow and memory-hungry for large photos. The sheet needs a cheap size query and a scaled decode. Both must follow the same acceptance rules and orientation as a normal load, so the thumbnails match what the viewer shows.

Right now loadPicture does everything inline. It checks the BMP header's claimed size and sets the QImageReader allocation limit to PictureAllocationLimitMB. It turns on auto-transform and rejects files the reader can't read. For ico files it jumps to the largest image. Only then does it check the claimed size and decode. The thumbnail sheet needs to measure pictures and decode them small. If I copy that preamble into new entry points, the three paths will drift apart over time. So I'll pull the allocation limit, auto-transform, canRead and ico handling into one helper that loadPicture and the new functions all call. loadPicture's error results stay the same.

pictureSize returns an invalid QSize for anything that can't be read. That covers a path that isn't a regular file, a BMP whose header claims too much, an unreadable or invalid reader size, and a size over the tooLarge limit. The catch is orientation. reader.size() reports the stored size, but autoTransform may rotate the image by 90 degrees. When the transformation has TransformationRotate90, I have to transpose the size so it matches what is shown. The same trap applies to loadPictureScaled. The reader scales before it rotates, so the scaled size must be transposed for sideways pictures. If I don't, a portrait JPEG comes out squashed. Using setScaledSize also lets JPEG downscale while it decodes, which is where the speed and memory savings come from.

Tests should cover a rotated JPEG, which must report the transposed size and decode upright at the requested size. They should check that the ico case picks the largest frame, and that non-pictures and oversized headers give an invalid size. The sheet code should skip unreadable files, and an end-to-end sheet test should still show the right pixels in place.